Loading a glTF scene is slower and uses more memory than it should. Each mesh's decoded primitives are cached, and every node that places the mesh then receives a full copy of them, even when only one node uses that mesh, which is the usual case. Copying the position, normal and texture-coordinate arrays costs about as much as decoding them, and the cached original stays alive for the rest of the load. Nodes should still get the same primitives, including when several nodes share a mesh, without paying for copies nobody needs.

Right now `Reader::mesh` decodes a mesh's primitives on first use, stores them in `meshes_`, and returns a const reference. `readGltf` assigns that reference into `record.primitives`, so every node copies the arrays. Later nodes sharing the mesh also charge the copy against `DecodeBudget` through `budget_.take`. When a mesh has just one node, the copy is pure waste: we decode, copy, and keep the cached original in memory for the whole load.

I'll pass `mesh` a flag that says whether this is the last node to use the mesh. If it is, and the mesh is already cached, I move the vector out and erase the entry. If it is the first and only use, I return the freshly decoded vector and never cache it. The return type becomes a value, so the caller can move-assign it. In `readGltf` I count the uses per mesh index over `placed.nodes` before the main loop, and decrement the count at each call. Nodes with no mesh (index -1) get counted too, but they never reach the call, so that is harmless. On the move path I skip the budget charge, because no extra copy exists. Non-last uses still copy and still charge the budget as before. I also considered handing out shared pointers, but that would change the type of `GltfMeshNode::primitives` for every consumer. A use count keeps the interface the same.

Tests should check a few things. A mesh shared by two or three nodes gives every node identical primitives, including the last node that takes the moved data. A mesh used once still loads correctly. The budget is charged only for real copies, so a model with many single-use meshes is not rejected as over budget.